The printer keeps its open output and its print command as bare numbers, which it has to close and wait for by hand. If a printer goes away without being closed properly, for example during an exception or at shutdown, the pipe stays open and the print command is never waited for. That leaks a descriptor and can leave a finished command unreaped. The start-up error paths also close things by hand, one path at a time. The printer should release its output and its print command by itself, closing the pipe before waiting for the command. Its behaviour and error reporting otherwise stay the same.

Today `Printer` holds `sinkFd` as an int that is -1 while closed, and `commandPid` as an int that is -1 when no command runs. `StartCommand` opens the messages file (falling back to /dev/null), makes a pipe and spawns the shell. It then closes the read end and the messages descriptor by hand, and has a separate close on the pipe and spawn failure branches. `CloseSink` closes the descriptor itself and loops on `waitpid` around EINTR, treating any other error or a nonzero status as failure. All of this is correct only if every path reaches `ClosePrinter`. A `Printer` that is simply destroyed drops both numbers. The write end leaks and the child is never reaped.

The project already has `UniqueFd`, which other code uses for directory syncing and is now moving to for the data directory lock. So the sink descriptor becomes a `UniqueFd`. For the command I want a small owning type, `ChildProcess`, with `running()` and `Wait()`. Its destructor probably waits for a child it still holds. That lets `CloseSink` shrink to closing the released descriptor, then, for a pipe sink with a running command, counting a nonzero `Wait()` as failure. The EINTR loop moves into that type, and I still need to check that it keeps the old rule that a `waitpid` error counts as failure. I could instead add a destructor to `Printer` that calls `CloseSink`. But that mixes reporting with cleanup, and it would still leave `StartCommand` with its scattered manual closes.

Order matters when the printer is destroyed. Members are destroyed in reverse declaration order, so `command` must come before `sinkFd`. Then the pipe closes first, the command sees end of input and can finish, and only then is it waited for. In the other order the destructor would wait on a child that is still blocked reading a pipe its parent holds open, and it would hang. I'll record that reason in a comment beside the members.

In `StartCommand`, the messages descriptor and both pipe ends become owned locals. Every early return becomes a plain empty return, and the parent's copies of the read end and messages close at scope exit after the spawn, as before. On success, the pid goes into `p.command`, and the function hands back the write end instead of a raw number. `OpenSink` wraps the spool file's `systemCalls.open` result the same way. The -1 checks in `OpenSink`, `FlushPrinter` and `ClosePrinter` turn into `valid()`, and `WriteAllToSink` gets `.get()`. `<sys/wait.h>` is no longer needed here.

Edge cases. With a spool file sink, `command` never runs, so closing only closes the file. A failed `posix_spawn` must leave `command` empty and close all three descriptors. `CloseSink` uses `release()` so the descriptor is marked closed before `close` runs, which keeps the status from `close` and means no second close happens later. Other code that reads `sinkFd` as an int, such as the check in `CloseAllFiles` for whether a command ran, has to switch to `valid()`.

A test should destroy a printer whose command is still reading, and check that this does not hang, that the command got end of input and finished, and that no child is left unreaped. It should also check that a command exiting nonzero still sets `closeFailed` through `ClosePrinter`, and that an unusable shell or messages path raises the device error without leaking descriptors.